In the DOSBox settings dialog, the keyboard layout and code page drop-downs keep the width they had for their first item texts. After the language is switched and the items get longer translated names, those names are cut off. The boxes should grow so the full texts stay readable in every language.

Right now cbKeyLayout is editable and uses the default size-adjust policy, and retranslateUi refills the texts of cbCodePages item by item with DosCodePageText. The keyboard layout items also get their languages' names when the texts are set. Both combo boxes probably fix their size hint early and do not grow it when the texts change, so after a retranslation the longer language names are clipped. To fix this I give cbKeyLayout the AdjustToContents policy, as the code-page box probably already has, so its hint follows the current item texts. That alone may not widen a box the layout has already sized, so at the end of retranslateUi I set each box's minimum width to zero and then to its current sizeHint width. Zeroing it first lets a box shrink again when the new language has shorter names, instead of keeping the old minimum forever.

I prefer this to a fixed minimum width because no constant can fit every translation. An edge case is a keyboard layout code the user types in: it is not inserted into the list (NoInsert), so only the listed items set the width. I should still check that the dialog's layout accepts the larger minimum widths. A test should switch the language to one with longer names and check that each box's width is at least its sizeHint, and then switch back to a shorter language and check that the minimum width shrinks again.